On the motor data editor's diagram, every value axis is labelled at the power axis's divisions instead of at its own step. When the scales don't share a divisor, labels come out rounded to wrong values. An example is torque 50 in steps of 10 next to power 1.4 in steps of 0.2: the power axis gets "0.3", "0.6" and so on instead of 0.2, 0.4, … 1.4. The scale fields already let the user give each axis its own label step. The editor's diagram should honour them so printed labels show exactly the values entered. Other diagrams keep their current labelling.

Today DrawGridAndAxes draws the torque, power and air axes in one loop over d, which is s.power.divisions. For each i it places a tick at i/d of lenY and labels each axis with frac times that axis's maximum. The label is formatted through DecimalMask with the axis's own decimals. So all three axes are cut into the same number of pieces. That is fine when every maximum divides evenly by d. It goes wrong when the user has chosen a step per axis. Power 1.4 split into the torque's five parts gives 0.28, 0.56, and with one decimal they print as "0.3" and "0.6". The labels then claim values that sit nowhere near their ticks.

The fix is to let each value axis walk its own step. I'll use axis.labelStep when it is positive and fall back to axis.step otherwise. Values run 0, step, 2·step… up to the maximum, each at value/maximum of lenY. I'll put this in a small helper that gets the tick's x-range, the label's x and anchor, the tick and label colours, and the decimals. That way the three axes become three calls rather than three copies. The colours travel as a tiny pair struct so the argument list stays readable.

I won't just replace the shared loop. The editor is the one whose scale fields give every axis its own step. Other users of MotorPlot, like the curve families, may rely on the shared graduations lining up across axes. So I'll add a MotorPlot flag, ownAxisSteps, defaulting to false, and have the editor's Frame set it true. The old loop stays exactly as it is in the else branch, so every other diagram renders unchanged.

Edge cases: a zero, negative or NaN step or maximum must draw nothing rather than divide by zero or loop forever, so I check both with !(x > 0.0), which also rejects NaN. The count is floor(maximum/step + 1e-6). The small epsilon keeps 1.4/0.2 from landing at 6.999… and losing the top label. A typo like step 0.001 on maximum 1000 would make thousands of overlapping labels. So I cap the count at kMaxAxisSteps, 100, and draw no ticks for that axis if it is exceeded; it's a scale-field slip, not a diagram anyone wants. If the maximum isn't a multiple of the step, the last tick stops short of the top. That is honest: the labels only claim values that actually exist. I compute each value as k·step instead of summing, so the error doesn't build up.

The grid lines, the speed axis and the axis titles are outside this loop and stay as they are. Whether the horizontal grid should follow the new steps is probably worth a look later. For now the grid still uses the power divisions.

The test should build the editor diagram for the printer canvas with the fixture's torque 50 step 10 and power 1.4 step 0.2. It should then check the recorded texts: "1.4" and "0.4" appear, "50" appears, and "0.3" does not. That last check pins down the exact symptom: power labels that are rounded shares of the torque's divisions.